The day view of appointments builds its share queries from the table view's owner clause. On the day's narrow date ranges, the database may drive those queries from the owner column's own index instead of the date index. That makes the day view slower than it should be. The day query should stay on the date index and test the owner only on those few rows.

Today `day` copies `g_sql_besitzer` from `appointmentChoice`, builds `ListSql` through `query.list()`, and clears `checkedDates` and `checkedTimes`. The owner clause mentions `t_password`. A planner that sees an index on that column may choose it over the date range. For a single day, the date range holds only a few rows, so scanning by owner is the worse plan. I want the owner test to act as a plain filter. The fix is to wrap the column reference in each share statement with `SqlDialect::notIndexed`, so every dialect can spell "don't use the index" its own way.

I do this inside `day` rather than in `appointmentChoice`, because the table view shares that clause and may still benefit from the owner index. The text replacement touches every occurrence of `t_password` in `sql.shares`. That is intended, but any other token that contains that string would be rewritten too, so I need to check that it appears only as the column.

A test should check that each day share statement carries the wrapped form. It should also check that the results are unchanged for a firm user and for a private user.